Several test files each carry their own identical copy of the polling helper that waits for a condition to become true while bridge or viewer threads run. The copies can drift apart. The tests should share one definition so the timeout behaviour is the same everywhere and is kept in one place.

Today each of these test files declares its own `Eventually` template in its anonymous namespace. It calls the condition up to 200 times, sleeping 10 ms between tries, then returns one last evaluation. The copies are identical apart from one comment about bridge threads. That is duplication that will drift the first time someone tunes the timeout in one file only. I am moving the template into a shared test header, `common/Eventually.h`. Each file then includes it instead of defining its own. I am not going for a fixture base class because the tests use different fixtures and plain TEST macros.

The shared header needs to bring in `<thread>` and `<chrono>` itself. It must also declare the template in a namespace the callers already see, probably `qvtest` given the using-directives, or at global scope. Otherwise unqualified calls stop resolving. The 200 × 10 ms loop and the final check must stay exactly as they are. No new test is needed: the existing tests compiling and passing unchanged is the check.